Pressing Encrypt or Decrypt on a large text, several megabytes, gives no sign that work is going on. The window just freezes until the result shows, and that includes any message box that pops up partway through a press. The press also keeps a full extra copy of the output area's old text for its whole run, and copies each result once more on the way into the area. The pointer should show busy from the start of a press to its end, on every path, and go back afterwards. The old text should still come back when a press fails, without holding the text twice.

Today, `KeptText` copies `area->Text()` into `text_` when a press starts, and its destructor writes that copy back unless `Drop()` was called. Right after building it, each press calls `output->SetText("")`. So at the start of each press the old text exists twice: once in the area and once in `text_`. `Drop()` only clears the pointer, so the copy lives until the press returns. The result then goes in through `SetText(*text)`, which copies the optional's string again. Nothing changes the cursor, so a multi-megabyte RSA or RC4 run looks like a hang.

I'll have `KeptText` take the text out of the area with a `TakeText()` on the text area instead of copying it. That also empties the area, so the separate `SetText("")` call goes away. The destructor moves `text_` back, and `Drop()` swaps `text_` with an empty string so the memory is freed right away, not at scope end. Results go in with `std::move(*text)`. Emptying through `TakeText` has to match what `SetText("")` did before. The branch with no routine promises that the press only clears the area, so I still need to check that every early return ends with the area empty, or with the old text restored, exactly as before.

For the cursor, I'll put a scoped `Framework::BusyCursor` as the first local in both handlers. Because it is built first, it is destroyed last, so even `KeptText` writing back a large text on a failed press happens under the busy cursor. A message box raised mid-press, such as a refusal or a missing key, appears while the wait cursor is still set.

Tests should install a message-box presenter and record whether `QGuiApplication::overrideCursor()` is a wait cursor when the box shows. They should then check that no override cursor is left after a refusal, after a decrypt error, and after a normal encrypt.